The comment above the audio filter argument in EngineArguments is misleading. It says the gain comes "with soft clipping", as if every sample were clipped, and claims the same setup holds "on every platform". It should describe only what the argument actually does.

EngineArguments passes "-af channels=6,volume=5.1:1" to the engine: six output channels and 5.1 dB of gain, with the trailing 1 turning on soft clipping. The comment above it reads as though soft clipping is applied to the whole signal alongside the gain. It also ends with "as on every platform". Nothing in this function backs that claim, and whether other platforms build the same filter still needs a look. If they ever diverge, that phrase quietly becomes false.

I'm only rewording the comment. It will name the channel count and the gain, and say that clipping is soft and only touches the signal where the gain overshoots. The platform claim goes. The argument string itself stays exactly as it is, so playback behaviour does not change, and no test is needed beyond the build still passing. If any other comment repeats the "every platform" wording, it deserves the same check.